On Linux the main window's texts do not always fit the places the design gave them. The read-outs were laid out for the narrow "MS Sans Serif" face, and with the wider substitute font a value such as 1000.00 MHz at T = 1 ns no longer fits its field. Captions, check boxes, the label and the waveform list items are at risk too, especially in German, where the strings are longer. Every text should fit its control in both English and German, at every value a scroll bar can reach. A test should guard this so it does not regress silently.

Today SubstituteFamily maps "MS Sans Serif" to Liberation Sans, along with Arial and Tahoma. MS Sans Serif is a narrow bitmap face, and Liberation Sans at the same height is wider by about a sixth. The numeric read-outs (TNumLab) were sized for the narrow face. Their widest value, 1000.00 at the top of the sample-frequency bar, probably gets cut down to the overflow indicator instead of shown in full. The fix in the font layer is to map "MS Sans Serif" to Liberation Sans Narrow, which keeps the height and matches the design's width. I am not widening the controls, because the design's geometry is the reference the rest of the tests check against.

The German table also changes. The "3-Term Sine" item becomes "Sinus (3 Terme)", and the explanation text is checked against the side-by-side chart layout. So the German strings are the stricter case for fitting, and the window test has to run once per table, quantora.itl and quantora.de.itl, each traced so a failure names its language.

For the read-outs I want to measure the way the painter does, not with a rough fontMetrics estimate. I draw into a TBitmap canvas sized like the read-out and carrying the read-out's Font. From it I use LeftCaptionX with right justification and RightCaptionX with left justification, from numlab_paint, given the LeftSpace and LabelWidth. The left caption must start at x ≥ 0, and the right caption must end within the widget's width.

For the values I step each scroll bar from minimum to maximum. At each position I require FittedValueText with the read-out's OverflowIndicator to return ValueText unchanged, meaning nothing is truncated. NLabSampleTime is driven by SBarSampleFreq, the same bar as NLabSampleFreq, so the same bar goes with two read-outs. I use ASSERT there so one bad position does not flood the output with a failure for every position after it.

The other controls use plain Qt measures. Each check box's sizeHint width must not exceed its width, and Label1's horizontalAdvance must fit its width. For CBoxSignalForm the room for an item is the widget width minus the style's PM_ScrollBarExtent and a small margin of 8. Every item in Items() must fit in that room, and the failure message names the offending item. This test needs the QStyle, image_canvas and numlab_paint includes.